The progress-store readers and the president-set parser still hand back their data through out-parameters next to a separate problem value. Callers end up declaring empty lists, passing pointers and checking two things. They should return a single result that carries either the value or the message, and callers need an easy way to fall back to an empty value when a read fails.

Today Result<T> holds either a T or a failure's message, and it offers ok(), dereference and problem(). It has no plain way to say "the value, or this default". Every caller that only wants an empty list on failure would have to branch, and the game code, the progress window and the tests all want exactly that once the readers return Result. So I'm adding value_or(T fallback), which returns a copy of the value when ok() and otherwise moves the fallback out. A caller can then write presidentHistories(player).value_or({}). Several callers also need to turn a failed Result into a Problem, or hand one function's message on to the other kind of function. To cover that, I'm giving Failure an implicit conversion to Problem that yields its message, so a single failure(...) helper can serve functions returning Problem and functions returning Result.

One edge to keep in mind: value_or takes its fallback by value and returns a copy, so on the success path it copies the whole list. That cost is fine for these callers. The tests should pin down two things. The first is that value_or yields the parsed list on success. The second is that a failed parse shows the offending text through problem(), which is what the parsePresidents test now checks.